The header that defines the image format codes is grouped into Doxygen member groups, but the groups run straight into each other. Each closing `/// @}` sits directly above the next `/// @name`. In two places the opening `/// @{` is immediately followed by the first doc comment. This makes the sections hard to tell apart when reading or reviewing the file. The groups should be visually separated, with no change to the generated documentation or to any declaration.

The header groups its constants and helpers with Doxygen `@name` / `@{` / `@}` blocks: plain formats, packed, run-length, LZW, the catalogue, and the data-length helpers for readers. Right now every `/// @}` is followed on the very next line by the following `/// @name`. The catalogue and data-length groups also have their `/// @{` glued to the first `///` comment, the one describing the table row or `unpackedDataLength`. Reading the file, the group boundaries blur together. It is also easy to misread the `@{` and the following brief as one comment block.

I will only insert blank lines. One goes after each closing `@}` before the next `@name`. One goes after the `@{` that opens a group whose first member carries a multi-line doc comment. Doxygen ends a comment block at a blank line, so the group markers stay their own commands and the member docs still attach to the declarations that follow. The rendered output should therefore be unchanged. I am not reordering groups, renaming anything or touching values such as `g_FormatPackedMonochrome = 10` or `g_FormatLZWMonochrome = 100`. Nothing else needs to change for this, and there is no behaviour to test. At most it is worth regenerating the docs once to confirm the groups and their member descriptions look the same as before.